The overwrite-confirmation prompt in the wavelength scan window's "Save As" duplicates the logic already inside the shared export-path helper. Both places should use one definition of "ask before overwriting an existing file", so the prompt behaves the same everywhere and changes only need to be made once.

Right now FrmWLS::mmuSaveAsFile builds the path with WithExtension. If QFileInfo::exists reports that the file is already there, it asks a Yes/No question. The message is the path plus ResString(1212), the caption is windowTitle(), and it uses the Information icon. It bails out unless the answer is Yes. ChooseExportPath in the shared export-path code carries a nearly identical copy of that check. Having two copies invites drift. I'll pull the check out into a small ConfirmOverwrite(dialogs, window, path) helper that returns true when the file is absent or the user answers Yes. ChooseExportPath will call it and return an empty QString on refusal. FrmWLS will include the shared header and return early when the helper says no.

Behaviour has to stay identical. The caption still comes from the window's title, the message and icon stay the same, and a missing file skips the prompt entirely. Other forms probably repeat the same pattern and are worth a look for the same cleanup. A test should pin down three cases: no prompt when the file doesn't exist, proceed on Yes, abort on No.